A key set through the system plugin backend is meant to take effect without a restart. For the custom endpoint it probably does not: the running app keeps using whatever key it loaded at startup. Keys set this way should behave the same as keys set from settings.

Today `SystemPluginBackend::setApiKey` writes the key straight into `SecretStore::standard()` under `userDefaultsKeyName(holder)`. The comment there says provider clients read keys from user defaults, so a write there should be picked up without a restart. The custom endpoint works differently. `ChatBotApp::takeCustomEndpointSettings` copies `remote_llm_api_url`, `remote_llm_api_key` and `remote_llm_model` into the `globalCustomized*` globals once, at startup. After that, nothing refreshes those globals, so a key written later probably stays invisible until the next run.

I want one place that knows both the storage and the in-memory side of these settings. That means a new `app/SettingsValues` unit with a `storeSettingsValue` writer, and the startup reader moved there as a free function. `ChatBotApp::start` still calls it, and I drop the member and its declaration. I'd rather do this than patch `setApiKey` to poke `globalCustomizedApiKey` itself, because that would keep the key-name knowledge duplicated across files. The other callers that write these keys, including any settings panel, still need a look so they go through the same path. A test should set a key via `setApiKey` and check it is both stored and visible to the running app without calling the startup reader again.